The main window quietly makes its own message boxes, clock, random source, document host and pause whenever a caller leaves them out. That means a test or tool that forgets one gets the real thing without noticing, such as real dialogs, a real word processor or real sleeps. It also ties the window to concrete Qt and host code. The window should be handed everything it uses by whoever creates it. The program, the benchmarks and the tests should each say plainly which world they give it.

Today Form1Services holds raw pointers for the boxes, random source and clock, plus a HostFactory, a documentPath and a Pause. The Form1 constructor fills in whatever is null or empty, except documentPath. It creates QtMessageBoxes over itself, a SystemClock, and a RandomSource seeded from the steady clock. It chooses the Automatic host and uses a sleep_for pause, keeping the owned pieces in ownBoxes_, ownRandom_ and ownClock_. The constructor's default argument means `Form1 w;` silently gets all of that. This is why form1 includes host_choice, qt_message_boxes, chrono and thread.

I'll make the boxes, random source and clock references, so a missing one is a compile error instead of a runtime fallback. I'll group makeHost, documentPath and pause into the ExportServices struct next to the export, because the window only passes them through to exportToDocument. The default argument and the own* members go. Building the real set moves into a RealServices class that main owns. One problem is that the message boxes want the window as parent, but the window is built from those boxes. So RealServices builds them unparented and main calls placeBoxesOver afterwards. RealServices must not be copied, because the window keeps references into it and it must outlive the window. Making it non-copyable and constructing it before the window handles that.

The other callers need updating. The Timer1 handler and startRun switch from `->` to `.`, the export reads from services_.exporting, and the two benchmark mains build a RealServices with the Builtin host. The test fixture builds Form1Services from its fakes. The tests should still show that an export calls the fake factory exactly once (hostsMade) and that no real pause or dialog is used.